Several widget constructors repeat the same steps to bind a parameter: skip when the id is empty, otherwise attach, and sometimes tag the component with its parameter id. The switch and the collapsed choice list also repeat the same hover-drawing code. This duplication invites drift between widgets. Collapse each pattern into one shared place so widgets stay consistent and easier to maintain.

Right now the ThumbToggleButton constructor checks paramId.isNotEmpty(). When the id is non-empty it builds a ButtonAttachment and sets ParameterManager::COMPONENT_PARAM_ID in the component properties. TextToggleButton, RotarySlider and HorizontalSlider use the same block, while HelpToggleButton and ZoomToggleButton attach but skip the property. I'll route all of them through one templated bindToParameter helper in widgets/ParameterBinding.h. It takes the attachment type and a bool for whether to tag the component, so the help and zoom buttons keep their current behaviour by passing false. With an empty id the helper must still hand back a null attachment and set nothing.

In drawSwitch, the hover state strokes a halo around shape.expanded(2.0f) with corner size 14, then fills the track in white at alpha 0x1a. DropdownCombo draws its pill the same way, so I'm moving that sequence into WidgetDrawing::drawHoverHighlight and keeping the same order and values. A test should check that an empty id produces no attachment and no property, and that a non-empty id with tagging on sets COMPONENT_PARAM_ID.